Whether a catalogue counts as open in another copy of the program now follows a lock that copy holds on the table's file, not just the ini mark. The dialog-rule test for sbo10 on closing still fakes that by writing the Databaze3 key. It should model a real other copy, so it checks the rule against how the program now tells that a catalogue is in use.

Right now the Sbo10OnClosingFollowsTheRow loop simulates "catalogue 3 open in another copy" by writing 1 or 0 to Otevreni/Databaze3. With the new rules, a bare mark without a lock on the table's in-use byte probably counts as stale, like the mark a killed copy leaves. So the rows that expect the catalogue to be held elsewhere would no longer test that. The fixture now has OpenInOtherCopy, which writes the mark and takes an OFD read lock on the table file, and KillOtherCopies, which releases the locks. I'll use those. I'll also comment the catalogueKey field so its meaning is plain.

OpenInOtherCopy opens the catalogue's data file, so Data/Video2.dbf has to exist first. I'll Touch it once before the loop. Each case has to start clean, so I'll kill any copies the last case left, reset the key to 0, and only then open in another copy if the case asks for it. TearDown already kills copies, so nothing leaks past the test. The expected sbo10 results stay as they are.